The table-driven tests across the suite each declare a small named struct type called Case, then a separate cases array of it, then loop over it by that name. The wanted result is one declaration per table, with no extra named type. Nothing the tests check changes.

Today this test declares a local struct Case holding a description, whether the target is the firmware file, and a link::FileWriteCall fault. It then declares a const Case array and iterates with const Case&. The same three-step pattern shows up in the other table-driven tests. The name Case is used only to write the array type and the loop variable, so the separate declaration adds no information. I fold it into one declaration: a const anonymous struct that declares the cases array directly, with the loop taking const auto&.

I keep it a plain array and not an initializer_list or std::array, so anything that depends on array identity still works. One example is the settings test that computes &c - cases to name a folder. Aggregate initialization of the entries does not change, including the nullptr faults and the function-pointer members. Every table keeps the same entries, so the tests keep checking the same things. The other tests that use this pattern get the same edit, and the sweep only needs to build and pass unchanged.